A prefix's config_info can name a Proton that lives inside that same prefix, for example under its drive_c, where the prefix's own Windows programs can write. Today both the Steam prefix scan and the umu prefix scan accept such a path as the prefix's Proton. They should refuse it instead, and warn the user why, so that the prefix cannot choose the Wine that later runs it.

AskOutside already knows this danger. It has a file-local helper, Inside, that canonicalises the folder and checks component by component whether an already-resolved path lies under it. It uses that helper to say that a launcher's Wine sits "inside the prefix". The Steam and umu prefix finders need the same test, so I am moving it into the start namespace as InsideFolder, taking plain strings. It canonicalises both sides with weakly_canonical and returns false on an empty path, an empty folder or any error. AskOutside can then pass `text` directly. I keep the component-wise std::mismatch rather than a string-prefix compare, so that a sibling like /pfx2 is not treated as inside /pfx.

In FindInRoot, the sandbox translation through FromSandbox must happen before the check, because the check has to see the host path. A rejected path is cleared, so the existing !proton.empty() branch simply never marks the prefix as Proton. In FindUmu, a cleared proton already falls through the is_regular_file test. Tests should pin down a config_info pointing into dir/drive_c (warned and not taken), a symlink inside the prefix that resolves outward, and a sibling folder whose name shares a prefix with the prefix folder.